Printing a PDF from a large workbook is slow and uses a lot of memory. The pdf command reads every sheet's cells, pictures and relationships, even sheets it will never print. When the book is a package, it should read only the sheets being printed.

Right now the pdf command passes only the path to readers::read_any, so the whole workbook gets loaded. In a data workbook that includes 考生表 and 考场表, which are probably the biggest sheets and are never printed. xlsx::read_workbook can now take a ReadScope whose cells_of predicate picks sheets by name. The other read_any overload passes that predicate through for xlsx files and reads the other kinds whole. So here I only need to build the predicate. If options->sheets names sheets, it matches exactly those. If it is empty, it matches every sheet except sheets::kExamineeSheet and sheets::kRoomSheet. Another workbook simply lacks those two, so the rule stays the same for it.

The lambda captures the name list by value, so the reader never depends on options living long enough. A workbook read this way must never be saved, and that is fine because this path only prints. A test should check that named sheets print with full content. It should also check that without names the two data sheets are left out, and that those sheets still appear by name and visibility.